The embedded SQLite connection class does too much. Beyond being the connection, it also opens and creates database files and registers every custom SQL function (the clock, age, sound-key and date-closeness helpers), and it pulls in backup, disk, clock and name-rule code to do so. Opening or creating a file should be its own concern, so the connection can shrink and callers depend only on what they use.

Right now `EmbeddedConnection` has static `createFile` and `openFile`, and its source carries a large setup section. That section holds functions such as `fnNow`, `fnToday`, `fnAge`, `fnSoundKey` and `fnDatesClose`, plus the `KNERR:` raise prefix, and it includes `Clock`, `NameSound`, `DatabaseBackup`, `LocalDisk`, `AuditGuard` and `CardPrints`. All of that belongs to bringing a file up, not to running statements on an open handle. I'm moving the factory entry points into an opener that returns the same `std::unique_ptr<EmbeddedConnection>`. That way every call site changes only its include and the qualifier, and types like `EmbeddedConnection* trail = inner.get()` keep working. I considered keeping forwarding statics on the connection, but that would keep its header tied to the opener, and the point here is the split.

This progress-dialog test creates the hospital file in `init` and opens two more handles on the same path for the lock-wait case. Because of that, `openFile(path)` with no catalog argument has to stay valid, and so does `createFile(path)`. Other callers need the same rename: the Postgres training setup, the startup test, the bench and the embedded tests. The existing embedded tests should still pin the behaviour: a missing or foreign file gives `DbError`, createFile never overwrites a leftover inventory, and two connections can write the same file.